When several books' forms indexes are built together, every book looks up the dictionary keys of each of its single-word headwords again, even when another book already looked up the same word. Building forms indexes for many books should compute each distinct headword's keys only once.

Right now buildFormIndex walks the book's headwords. For each one that splits into exactly one word, it calls dictionaryKeys on that word and gives each resulting key to the first headword that claims it. buildAndStore calls it once per book, and openOrBuild calls buildAndStore when there is no usable cache. Books that share a language share most of their headwords, so the same morphology lookups run once per book. I'll add an optional map from the headword's word to its keys, passed in as a pointer that defaults to null. That way existing callers and tests keep their behaviour. openOrBuild and buildAndStore will take the map by reference, so the caller that loops over books can own one map for the whole run.

I'm using try_emplace so that a word is looked up only when it is new. When no map is given, the keys go into a local vector, and the loop reads through a pointer either way. The map is keyed by the word string alone, so it is only valid for a single WordForms. The caller should probably check that it never reuses one map across different forms.

A test should build two books with overlapping headwords, once with a shared map and once without, and check that the indexes come out identical.